On GTK, the drag-and-drop tree control in the pemblon widgets draws its own rows, and screen readers do not see them. A reader user cannot hear the items or follow the selection as it changes. Its rows should be exposed to the accessibility bus, as the project's other lists and trees already are.

Right now wxDragTreeCtrl's two constructors only call setDefaults() and connect(). Nothing tells the accessibility layer about the rows wx paints, so the tree looks empty to a reader. The helpers that build spoken rows for lists and trees used to sit under camera_manager. They are moving to platform/common so that pemblon widgets can use them too. I add a call to ExposeAccessibleRows(this) in each constructor, pass no name so the application can name the control, and pass no check callback because this tree has no check boxes. wxDragListCtrl gets the same treatment, and CheckTree gets its own.

The default constructor is the tricky case, because it runs before Create and there is no native widget yet. The shared helper is meant to wait for wxEVT_CREATE when GetHandle() is null, so calling it there should be fine. A test should cover both ways of building the control. In each case the tree should expose exactly the rows that are shown, in display order, and the selected row should be marked as selected.